The crash-safety tests and the other installer test sources do not match the project's formatter. Some statements run past the agreed line width, and others are wrapped early even though they would fit on one line. A format check over these files flags them, so every unrelated edit picks up whitespace noise and reviews get harder to read. Bring these test files in line with the formatter's output so that running it leaves them unchanged. No test should change in what it builds, asserts or checks, and the test names should stay as they are.

The tests in this file are correct. The only problem is layout. Several statements are longer than the width the formatter enforces. One is the `dist::InstallGameUpdate(new_.feed.native(), root.path(), false, {})` call assigned to `outcome` inside the intermediate-state loop. Others are the two `RunProcess(driver, DriverCommandLine(...))` calls in the random-kill test, the `span = std::chrono::duration_cast<...>` assignment, the `SCOPED_TRACE` that builds the seed and delay message, and the `WaitForSingleObject(...) == WAIT_TIMEOUT` condition. Elsewhere a few calls break in places the formatter would not choose. `ParseGamePointer` in `ExpectUpdateFinished` splits its arguments differently, and so does `VerifyInstalledGame` with the braced pointer to the `-replaced-12345` folder. The `SerializeGamePointer` call that builds `next` is split across two lines even though it fits on one.

The cause is probably that these files were formatted at different times, or by hand, against a slightly different width. The other test sources show the same pattern. The install-road tests, the installed-game tests and the throughput probe's `MixedFiles` all have lines past the width and lines wrapped short. So the fix is to run the formatter over the whole set, not to patch one file by hand. Doing only this file would leave the check failing on the rest.

I will take the formatter's output exactly as it comes. I will not hand-tune breaks to keep the old shape, because a hand-tuned break would be undone the next time someone formats the file, and the noise would come back. That means accepting some layouts that look a little odd. In one case the assignment to `span` breaks right after the `=`. In another the `WAIT_TIMEOUT` operand moves onto its own continuation line. Both are fine, because what matters is that they are stable. For the same reason, in the case table of the version-comparison test in the other file, the trailing comments get realigned to the longest entry. That is the formatter's alignment rule, not a choice of mine.

The main edge case is making sure nothing changes except whitespace and line breaks. Braced initializers are where a slip would matter, such as `{{1, 2, 3, 4}, 5, L"versions/" + kNew}` and the `GamePointer` built from `c.active`, so I will check that their contents stay the same token for token. The string passed to `SCOPED_TRACE` is split across lines at a `+`, not inside a literal, so the trace text does not change. The gtest `<<` continuations after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertion. The lambdas in the crash-step table keep their bodies, and only the `next` declaration inside one of them is joined onto one line.

Beyond the files touched here, the formatter configuration and any format check in the build may still need a look, to confirm they point at the width these files are now formatted to. If any other source files under the test tree were formatted against an older setting, they should go through the same run so the check passes everywhere and not just here.

No new test is needed, because nothing about behaviour changes. The real check is that the whole suite still builds and gives the same results as before, including the crash-safety cases that kill the driver process at random points. It also helps to run the formatter a second time and confirm it changes nothing, which shows the output is stable. A whitespace-insensitive comparison of each file against its earlier form should show no difference in tokens.